When a dive import is refused, the warning box says only "Fichier intouvable" or "Mauvais format". It does not say which file was refused, so a user who has just picked one among many cannot tell what went wrong where. The refusal should name the file, on its own line after the reason. Two inputs also need to be clearly refused rather than taken in: an empty Guardian file, and one whose dive date no calendar has. The reason for the second should show the offending date line.

Today the import path builds the warning from the importer's result message and nothing else. The UI test checks exactly that text: "Fichier intouvable" for a missing file and "Mauvais format" for a Guardian dump fed to the Citizen importer. Since the fix is to append the file name, the place to do it is the one spot that shows the box, in importDiveFrom. There I add a newline and QFileInfo(path).fileName(). I use the base name rather than the full path so the box stays short and the test stays independent of the fixture directory. Putting the name into every importer's message would spread the same text across many formats.

The Guardian side needs a look too. An empty file has no [GENERAL] section and should fail as "Mauvais format". A date such as DiveDate=99-99-99999 must be rejected as impossible, and the raw line must be quoted in the message rather than passed to the day-number code. The parsing is probably moving to shared import checks, so I'll confirm that these refusals come back as a failed result and not as a dive.

The test should cover four cases. The missing-file and wrong-format messages should now end with the file name. The empty file should give "Mauvais format\nvide.txt", and I'll take a screenshot of that box. The impossible date should give a message that contains the DiveDate line and ends with "date.txt". The dive count should still be before + 2, which shows that neither bad file was added.